The memo on the Informações page gets slow when a template puts a very large text into it. Each time the form's memo text changes, the whole string goes into a plain text editor at once, and with big texts the window stalls. Large memos should appear quickly and scroll smoothly. Short memos should look and behave as they do now: blue, bold, no line wrap, found by the same object name by tests and the page renderer. The memo's font should also be a proper fixed-width one, which also helps with big texts.

Right now `EditorWindow::BuildInformacoes` creates a `QPlainTextEdit` as `memo_`, named `kTextMemo`, with no wrap, an always-on vertical scroll bar and a blue bold style sheet. It fills the editor with `setPlainText(Text(form_.MemoText()))`, once at build time and again in `Changed` for `FormPart::Memo`. That means every memo update converts the whole string and lays out the whole document. That is fine for small texts. For large ones it probably freezes the UI, because the editor has to build a block for every line before it can paint.

I plan to replace the bare editor with a `TextPane` that has two ways to show text. `ShowFull` takes a `QString` and goes to an ordinary editor, which stays reachable through `Full()`. `ShowLarge` takes a shared `ShownLines` built from `TextLines(text)`, so only the visible lines have to be drawn. The choice goes in one private `ShowMemo()`, and both the build path and `Changed` call it. That way the size check and the null check on `memo_` live in one place, and `memo_` can still be null when `BuildInformacoes` returns early. The rule is `text.size() > kShownInFullUpTo`, counted in bytes of the UTF-8 string. A text exactly at the limit still takes the full path, and only texts strictly above it take the large path. I considered just setting the editor's maximum block count or filling it in chunks. That would either cut off content or still build the whole document, so a pane that hands over lines is the better fit. The pane takes a font and colour up front, so I give it the system fixed font with bold set and `Qt::blue`. I keep the existing style sheet on the full editor so small memos look exactly as before.

Other things need to change with it. The header needs a forward declaration of `TextPane`, the type of `memo_` changes, and `ShowMemo` gets declared. The includes for `QFontDatabase`, `shown_lines.h` and `text_pane.h` come in. The pane takes over the job of naming itself `kTextMemo`. I also stop calling `setObjectName(kBrowser)` on the browser here. I still need to check that `XmlViewer` sets that name itself, because tests and the page renderer look widgets up by these names.

Tests should pin down several things. A widget named `kTextMemo` is still found on the page. A memo exactly at `kShownInFullUpTo` bytes shows in full, and one byte more switches to the large view with every line still there. A `FormPart::Memo` change after the page is built shows the new text. A `Changed` call when the page was never fully built does nothing. The existing memo text still appears when the window opens.